The benchmark measures how long the window blocks while a list is re-read after writes from elsewhere, with one row, a column or every row selected. Today that covers only the sales book and the sales list, and the prescription register is left out. It also never measures what a screen reader asks about the selection: how many rows are selected and which ones. On a large register, with a whole column or everything selected, those questions may stall the UI. The prescription register should get the same re-read block lines as the sales lists, and it should also get timed screen-reader selection queries with a single-cell selection beside them for comparison.

`rereadBlocks` is templated on the window type and takes a list name and a `book` flag. Internally it always builds its outside writes with `orderElsewhere(path, book)`. So it can only disturb the sales tables, inserting an order, with a line when `book` is true. The prescription register already has a similar measurement in `prescriptionsRereadWithColumnSelected`. That function builds its own `WritesElsewhere` inline, inserting and then deleting a `BENCH-REREAD` prescription. The writes are tied to one table, and nothing more generic stops the block benchmark from running on the register.

To run `rereadBlocks` for `PrescriptionRecordWindow`, I pull the prescription insert and delete into a helper, `prescriptionElsewhere(path)`, placed next to `orderElsewhere`. `prescriptionsRereadWithColumnSelected` then uses the helper, so the SQL lives in one place. `rereadBlocks` gets a plain function pointer, `WritesElsewhere (*)(const QString&)`, that produces the writes. The sales calls pass captureless lambdas around `orderElsewhere(file, true/false)`, which convert to that pointer. The prescription call passes `prescriptionElsewhere` directly. I could instead add another flag or an enum to pick the table. That would put table knowledge inside the generic loop, and each new list would grow it further. A producer keeps the loop unaware of tables. I keep the `book` parameter because it is probably still used elsewhere in the function, for example in the note or the selection setup. For the register it is false.

The screen reader side is new. A function `selectionQueries` opens a `PrescriptionRecordWindow` and switches the view to item selection with extended mode. It then asks the accessible table interface for `selectedRowCount()` or `selectedRows().size()`. It runs this under two selections: a column chosen by a click on the header of section 2, and everything selected by Ctrl+A. Each run uses `measureInTurns` so that the same question with one cell selected, via `selectCell` at row 3, column 2, runs alternately. This keeps warm-up and cache effects from favouring one side. The answer from the big selection goes into the note along with the row count. A wrong answer, such as zero when a whole column is selected, then shows up in the output and isn't hidden behind a fast time.

There are some edge cases. If none of the four line names is `wanted`, the function returns before building the window, so filtered runs stay cheap. Without an accessibility plugin, `queryAccessibleInterface` may return null, or the interface may have no `tableInterface()`. In that case I print a skipped line instead of crashing. `clearSelection()` runs before each big selection so the runs don't build on each other. After each synthetic click or key press, `processEvents()` runs so the selection model has settled before the timing starts.

Changing the signature of `rereadBlocks` means both existing call sites in `main` must change. That matters because the function is a template and each instantiation is checked. The new register block call and `selectionQueries` go right after the sales ones, before the separate screen reader re-read run. I still need to confirm that the header click on section 2 selects a whole column under SelectItems, as it does in `rereadBlocks`, and that Ctrl+A reaches the view and doesn't get taken by a window shortcut.

To verify, I check that a run produces "re-read block, prescription register" lines for each place and selection. The `BENCH-REREAD` prescription must be gone afterwards, and `prescriptionsRereadWithColumnSelected` must print the same as before. For the screen reader lines, the "answered" count with everything selected should equal the number of prescriptions, probably. With a column selected it depends on whether a partly selected row counts as selected, and that is worth watching.